The decoder's public surface and the state it writes still use a mix of legacy naming styles. Decode sits next to parse_unix_time and gps, and state fields are PascalCase (RunMode, GTotMax, HeightAGL), with shouting enum values like Mode::CONNECT. The robustness test is just called Robustness. This makes the code hard to read and grep, and it trips anyone writing new code against it. The wanted outcome is that decoder methods, state fields, mode values and test classes follow one consistent Qt-style camelCase convention, with no change in behaviour, and that the robustness test keeps passing under its clearer name.

The robustness test builds a TelemetryDecoder over a state object, then sets the alarm-present flag, the limit table and the record time. It then feeds 60000 randomly chosen and sometimes mutated topic/payload samples through Decode, cycling the run mode across CONNECT, REPLAY and CHART and resetting the chart every 15000 iterations. Afterwards it checks that GTotMax is finite, that GTotMin is empty or finite, that HeightAGL is non-negative, and that GroundElevation is either -999 or non-negative. None of that logic needs to change. The test only has to follow the renames being made across the project.

The decoder header is moving to camelCase: Decode becomes decode, gps becomes gpsFix, and the state fields become alarmDataPresent, limits, recordTime, runMode, gTotMax, gTotMin, heightAgl and groundElevation. The Mode enumerators become Connect, Replay and Chart. I rename the test class to DecoderRobustnessTest so it says what it exercises. I also keep ORVANE_REGISTER_TEST in step with it, because the macro registers by class name. The trailing include of test_robustness.moc stays as it is, since the file name does not change. I considered leaving the test alone behind compatibility aliases. I reject that, because aliases would keep both styles alive, which is the very thing this work removes.

There are edge cases in the renames themselves. The old get_elevation method becomes groundElevation, which now shares its name with the state field, while the cell lookup is called elevationOfCell. I need to make sure nothing gets confused between the method and the state member. Other tests and callers of these fields and enum values probably need the same sweep, and that still needs a look. The test stays the pin: the same seed, loop and assertions must still pass after the rename, which shows behaviour is unchanged.